When a script closes a socket slot with tClose, the port may still be held for a while afterwards, because the worker thread that owns the socket closes it only when it ends. A script that closes and reopens on the same port can then fail. Unloading can also hang while a callback runs long Lua code or shows a tMsg box. tClose should leave the port free when it returns, and unloading should end such callbacks promptly.

Today a release hands the slot's socket to the worker through releasedSocket, wakes it, and returns. The worker closes the socket only when it ends, so nothing ties the port's freedom to tClose returning. InvokeCallback only checks WorkerSlotIsLive under the table lock before PCall and keeps no record that a call is running. A release therefore cannot tell whether the worker is blocked on the socket or off in script code. StopAllSocketWorkers just waits up to `limit` for the workers, so a callback stuck in a loop or in a message box uses up that time.

I give SlotWorker a table-locked inCallback flag, set by an EnterCallback and cleared by a LeaveCallback around PCall, plus a manual-reset socketClosedEvent and the worker's threadId. A release closes the socket itself if inCallback is set, since the worker does not touch a socket there. Otherwise it hands the socket over and waits on the event for at most HandOverLimit. I keep that wait bounded rather than indefinite, because a worker held up on the state's lock would deadlock an unbounded wait; its socket then simply closes later. For unloading, I wait in StopSlice steps. After each step, under the lock, I call Interrupt on every worker in gLiveWorkers and post WM_CLOSE to "#32770" dialogs on its thread. DestroyWorker must close the new event. Tests should pin two things: rebinding the same port right after tClose works, and unloading finishes while a callback loops or shows a box.